When a test is rated but the fit does not succeed, the warning names the test twice. The tool's own prefix gives its file and line, and the library's message then adds a "Test '2'" label that counts the test within its slice. That count means nothing to the user and clutters the output. The warning should name the test only by file and line.

In report_tests, when a result carries flag_not_fitted and a non-empty message, the code prints "rate: " followed by `where` and then the library's message unchanged. The library appears to prefix that message with "Test '<n>'", where n is the test's index within the slice it was rated in. Since `where` already locates the test by file and line, that index repeats the test's identity in a form that can confuse. Stripping it at this one print site keeps the library untouched and leaves the full message available to anything else that might read it.

The strip has to be conservative. It applies only when the message starts with exactly "Test '". It looks for the closing quote from position 6 and returns the message unchanged if there is none. Otherwise it drops everything up to the quote, then an optional colon and any spaces after it. If the label is the whole message, the result is empty, and that probably needs a look. Tests should cover "Test '2': text", "Test '2' text", a message with no such prefix, and an unclosed quote.